When a measurement's start time lies outside the years 1 to 9999, the DIAdem, VLT interval-table and KelScope exports have no calendar date to name their outputs by. Today the host is asked for a name anyway, and the result can be a nameless, hidden output file. Such files should instead be refused: nothing is written, the run ends with a failure status, and the log line names the source file. The line should give the structure error together with a plain reason saying that the start time lies outside the years 1 to 9999, so the user knows why the file was skipped.

Right now namerOf wraps the host in a lambda that passes every kind and start straight to host.OutputName. The converters (ConvertVltFile, TDiadem::ExportDiademFile, ExportLongTimeFile) take whatever name comes back and write to it. A start with no calendar date therefore still yields some name, probably an empty date part, which leaves a hidden ".txt" or a dangling pair. The log does not explain the failure either: exportLine and the VLT branch print only host.ErrorText(r).

The shared namer header now promises that a start outside 1..9999 gets the empty name. The converters return errFileStructure on an empty name and write nothing. HasCalendarDate does the check. My job here is to make the namer honour that promise. namerOf tests HasCalendarDate(start) first and returns an empty string when there is no date. It never reaches host.OutputName in that case, so the host's formatting never sees an undecodable date.

errFileStructure alone is ambiguous, because the readers also return it for real structure errors. So the log has to say why. I considered a separate error code, but the converters are already documented to return errFileStructure here. A new code would touch every caller and the error-text table. Instead, namerOf gets a bool& noDate that the lambda sets when it refuses a name. The lambda captures it by reference, and it lives in the loop body of each export, declared before the call, so it outlives the namer's use.

A small errorText helper appends ": " and NoCalendarDateText, but only when noDate is set and r is errFileStructure. If the namer refused a name and the converter then failed for a different reason, the plain text stays. exportLine gains the flag. Only its final fallback branch uses errorText. The write-failure and KelScope missing-file branches keep host.ErrorText, since noDate cannot coincide with them meaningfully. ConvertVltFiles' error line uses errorText too. The VCD summary path in the core gets its own HasCalendarDate check, because it names its summary without a namer.

Tests should drive the unattended run with starts beyond and before the calendar, such as startsec values in the year 11496 and before year 1. They should expect a failure status and a log line of the file, stars, and "Error in file structure: start time outside the years 1 to 9999". The output folder should be left with no hidden or nameless entries. They should also confirm that an ordinary structure error still logs without the suffix.